Phase 1 of the two-phase solver prunes with three tables that each look at only two of the three phase 1 numbers (twist, flip, slice). Each gives only a lower bound, so the search still visits many positions that cannot reach phase 2's group in the turns left. I want phase 1 to prune by the exact distance to phase 2's group, so that it expands only paths that can still finish. I also want the solver's counts, and the bench that prints them, to show how much of the work goes into phase 2: its nodes and how many phase 2 searches start.

Today `phase1` looks up three reduced pruning tables for each child: twist with slice, flip with slice, and, when `options_.twistFlipPruning` is set, twist with flip. It drops the child if any entry is at least `remaining`. The move tables pack a class and a symmetry into the upper bits of each 32-bit entry, so that the child's indices into the reduced tables can be built. The code prefetches the three entries for every child, then the move-table rows of the children that pass. Each table gives only a lower bound, and their maximum is still often well below the true distance. So whole subtrees get expanded that can never reach twist, flip and slice all zero at the end of `phase1Length_`.

The fix is one table over all three numbers at once, indexed by the symmetry class of the flip and slice pair together with the twist conjugated by that class's symmetry. An exact depth per entry would be large, so it holds the distance modulo 3. A face turn changes the distance by at most one, so if I know the parent's exact distance, the child's residue says whether the child is one closer, level, or one further. The step is `(mod3(entry) - distance % 3 + 4) % 3 - 1`, which gives -1, 0 or 1. The root is the one place with no parent, so each `Orientation` gets `distance` from `tables.phase1Distance`. That function walks down to the goal using the residues. The table is probably too costly to build at startup, so it is built with vestrel and linked into the library, and `SearchTables` keeps only a pointer to it. I choose this over adding a fourth pairwise table, because that would still only give a bound.

The lookup becomes two dependent reads. First come the flip-slice class and symmetry from `flipSliceClass[slice * kFlips + flip]`, then the depth byte at `entry / 4`. So I prefetch all the class words in one loop and all the depth bytes in a second, before any of them is read. The move tables in `tables_.phase1` are plain 16-bit numbers now, so the unpacking with `& 0xFFFF` and the shifts goes away, and so does the prefetch of the next rows. Each passing child carries its distance into the recursion as a new `distance` argument.

The distance is exact, so `remaining == 0` reduces to `distance == 0`, and a child passes only if its distance is below `remaining`. In `run`, an orientation whose distance exceeds the current length is skipped before `phase1` is called. `lastPhase1Turn` still checks the three move results for zero, now through `tables_.phase1`. The symmetry filtering with `symmetriesAfter` and `passingKeptBy` stays as it is.

Several other pieces have to follow. `SearchTables` loses the twist-flip, twist-slice and flip-slice tables, their distance helpers, and the conjugate tables that served them. `kSymmetries` moves to the phase 1 header. The bench's `--compare-tables` now sums only the two phase 2 tables. The `twistFlipPruning` option probably has no use left, and its declaration needs a look. `SearchCounts` gains `phase2Nodes` and `phase2Searches`, in the order that `counts()` returns them. `phase2Searches_` goes up once per phase 2 start, before its length loop. `phase2Nodes_` goes up per phase 2 node, next to `nodes_`.

Tests should pin down several things. `phase1Distance` is 0 for a position already in phase 2's group and 1 one quarter turn out. For random positions and every face turn, the child distance derived from the residue matches a fresh `phase1Distance` of the child. The solver still finds solutions no longer than the limit, and on a fixed set its first phase 1 length equals the root distance of some orientation. In the new counts, `phase2Nodes` never exceeds the node total, and `phase2Searches` is at least one whenever a solution is found.